Today every exchange in a connection group runs on one thread the group owns. Exchanges sent together, such as a terminal's first screen or timers with equal periods, each find no idle connection and open one of their own, so a burst of reads opens many connections. A second connection that is rarely used also sits idle long enough for the service to close it. What I want is for reads in a group to take turns over the connections it keeps. A hanging read should hold up the others only briefly, writes should never wait behind reads, and a request sent alone should run on its own thread with no hand-off. Cancels and idle limits still end an exchange at once.

Right now a ConnectionGroup owns a driver_ thread that runs a single multi handle. Start queues an easy handle and its Waiter into starting_. The calling thread then loops in CurlTransfer::WaitForEnd on Waiter::WaitUntil, checks its cancel and idle limit, and calls Withdraw when either one ends the exchange. Every exchange that gets queued is started right away. When eight reads arrive together, none of them finds an idle connection, so each opens its own. The group later closes all but kKeptConnections of them. Having the group's own thread also means every request, even one sent alone, crosses threads twice.

I mean to remove the thread and let the callers drive. Run takes the easy handle, whether it is a read, the caller's Waiter, and a verdict callback. Whichever thread holds the seat (seatTaken_ under mutex_) runs the multi handle for everybody until its own exchange ends. It then calls LeaveSeat, which wakes a thread that still has an exchange out so that thread takes over. The other callers wait on their Waiter until the exchange ends or an interruption comes, whether from a cancel or from the seat being handed to them. A request sent alone just drives itself. I considered keeping the thread and adding a read queue to it. That would fix the connection count, but every request would still pay the hand-off, and cancels would still need the withdraw round-trip. The seat approach gets rid of both.

Reads get a turn order. starting_ becomes a deque holding reads in the order of their turns, and each entry records whether it is a read and when it started running (Exchange::since). Only one read runs at a time over a kept connection, so a burst queues for milliseconds instead of opening connections. Keeping one connection in constant use also stops the service from closing it as idle. A read that has been out longer than kHangingAfter (500 ms) gives up the turn. The next read then uses the other kept connection or opens a new one, which keeps the existing hanging-reply test valid. Writes skip the queue altogether and go out at once. TakeRequests handles the withdraws and starts, and it returns how long the seat may sleep. Part of that sleep bound probably has to be the time left until the running read counts as hanging.

The verdict replaces WaitForEnd. Between steps it tells the caller to end with a given result (aborted on cancel, timed out on idle) and how long to wait before asking again. Because of this, CurlTransfer writes its error buffer only after Run returns, once libcurl has let go of the handle. Cancel now has two things to reach. It interrupts the Waiter in case that thread is waiting, and it calls Wake in case that thread is driving and sitting in the multi poll. SetTarget needs the read test pulled out into IsRead so it can be passed to Run.

There are several edge cases. A waiter whose exchange ends while another thread drives has to be woken with its result, which TakeEnded hands back. A thread that withdraws because of its verdict while it is not in the seat still has to get its handle out of the multi handle. That probably means it takes the seat, or queues into withdrawing_ and waits, so Withdraw takes the lock. The thread leaving the seat must always pass it on if anything is still out, otherwise exchanges stall. The destructor that joined the thread goes away, and ConnectionGroup() stays the public constructor behind Create.

Tests should cover several cases. Eight reads sent together through one group should finish with status 200 and open at most two connections. A hanging read on one control should not delay another control's read, and the hanging one should finish once its gate opens. The path view's built-in request should go over the group its host set and open one connection. The existing tests for reuse across threads and for hanging replies should keep passing.